Several test sources no longer match what the project's formatter produces. Long `QTest::newRow(...)` data rows, `QVERIFY`/`QCOMPARE` calls and stream expressions are wrapped by hand or in an older style. Some lines run too long. Others break in odd places, such as after the first `<<` operand. This makes format checks fail and adds unrelated whitespace noise to real changes.

I want these test files laid out exactly as the formatter would lay them out. No test data, expectation or behaviour should change. Later edits should then show only their real content.

The RTF reader tests build their data tables with chains like `QTest::newRow("name") << rtf("...") << QStringList{...}`. Many of these rows are wrapped differently from what the formatter now wants. For example, "leerer Absatz am Ende", "tab und line", "cp1252 hex", "unicode mit Ersatzzeichen" and "Ersatz endet an der Gruppe" break after the input expression and align the expected list under the first `<<`. The "Feld: nur das Ergebnis" row keeps `rtf(...)` and `QStringList{u"Link"_s}` on one continuation line, which is probably longer than the configured limit. The `QVERIFY(rtfLesen(...).ok())` in `absatzformate` and the `gesehen << ...` expression in the colour loop also follow an older layout.

The cause is not a logic error. The source simply is not formatter-clean. Other test files in the project show the same drift: the zurueckgeben tests, the rtf-text command-line tests and the line-model tests. So this is probably a general re-run of the formatter, not something specific to RTF. I'll treat it as a project-wide formatting pass and not hand-tune single lines.

I'll let the formatter decide every layout rather than adjust rows by hand. Hand-editing would reproduce exactly the inconsistency I want to remove, and the next formatter run would undo it. I'll also avoid turning formatting off around the data tables. That would fix today's lines but leave the tables outside the check for good. The result will sometimes put `newRow("...")` on its own line and the operands on the next. Other times it joins a whole row onto one line, as with "cp1252 hex". That is fine as long as the formatter itself produces it.

The edge cases here are all about tokens. The string literals contain backslash escapes such as `\\'fc`, `\\u8364` and `\\\r\n`, raw bytes like `\xf6`, and non-ASCII characters like "üß€„“", "Мир" and "unvollständig". The formatter may only move whitespace between tokens and must never split or rejoin a literal. I also have to check adjacent string-literal concatenations. One is the two-part literal in `absatzformate` (`"...\\slmult1 a\\par"` followed by `"\\sl-300..."`) and another is the font-table `QByteArray`. Both must stay as the same sequence of pieces. The "langes Steuerwort" row mixes `QByteArray` concatenation with `<<`, and operator grouping must be unchanged there. In `schlechteDaten` the four-column rows (input, two `QString` expectations, text) must keep their operand order, because QTest data binds columns by position.

Nothing outside the formatting needs to change. No test names, expected values or column declarations move. The other test files get the same treatment, so the whole tree ends up formatter-clean in one step rather than drifting again.

To verify, the existing tests are the check. Every data row in `text` and the bad-data table should still produce the same row names and pass as before, and `absatzformate` and the colour-run test should pass as before. Running the formatter in check mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap extra check that only layout changed.